The source files do not follow one consistent formatting style. Includes are sometimes out of alphabetical order, closing-namespace comments are spaced differently from file to file, long boolean and bitwise expressions break after the operator in some places and before it in others, and constructor initializer lists are laid out one per line in some classes and packed in others. I want the code, starting with the world map window and its neighbours, brought to a single style that the formatter reproduces exactly. Then later changes carry no incidental whitespace noise and style stops coming up in review. Behaviour must not change.

Right now the world map window source mixes styles. The `fileio/FileSystem.h` include sits between `data/EventCatalogue.h` and `data/Settings.h`, so the include block is not sorted. The anonymous namespace closes with two spaces before its `// namespace` comment. The constructor lists `host_`, `settings_`, `sound_` and `catalogue_` one per line even though they fit on a single line. The multi-line condition in `touchStations` ends its first line with `&&`. Several calls, such as the `FaceButton` construction, the `world_.scaled` call and the `greatCircle` call, wrap at points that a formatter with a 100-column limit would not pick. None of this is wrong, but it is not what the formatter produces, so any run of the formatter on this file creates unrelated churn.

The cause is that the code was written against slightly different formatting rules, or partly by hand. What I want is one rule set that is applied everywhere. The style it implies, judging by what I intend to produce, is this: sorted includes; three spaces before trailing comments; constructor initializers packed onto as few lines as fit, with the last one that does not fit moving to its own line, as `sequence_` does; binary operators placed at the start of a continuation line; and arguments filled up to the column limit before wrapping.

I am not hand-tuning individual lines. I am running the formatter over the file and accepting what it produces. Hand-editing would only recreate the drift. It is also the reason why some long expressions, like the `worldScaled_` assignment and the `titleBoxRect` call, now break right after the opening parenthesis: that is the formatter's choice, and I take it as is rather than arguing with it line by line.

The same pass has to cover the files this one touches in style. The `FaceButton` constructor and `paintFace` declarations in the buttons header should wrap the same way as their call sites. The main window source has the same namespace comment, initializer list and `|`-chain patterns. The download dialog has operator-leading conditions, a one-line lambda body that should be expanded, and a long `invokeMethod` call. Doing these together keeps the tree consistent. Other files probably need the same treatment, and I still need to check the rest of the project.

The one edge case with any substance is include reordering. Moving `fileio/FileSystem.h` below `data/Settings.h` and the dialog headers would only matter if one of those headers depends on something it receives implicitly from FileSystem.h. I should confirm that each header is self-contained, which a clean build will show. Everything else is whitespace and line breaking. Moving `&&` or `|` to the start of a line does not change precedence or evaluation, the initializer order is unchanged, and no tokens are added or removed.

For verification, the build should succeed and the existing tests should pass without modification, because nothing semantic changes. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot drift again. A quick comparison of the files with all whitespace ignored is also worth doing; the only non-whitespace difference should be the position of the one include line.